When an Add has to wait for another program's write lock, the window reads the keyword list again. In a long list the new keyword is read last, several steps later, so no editor opens on its row. The editor should still open on the new keyword once the list is shown, unless the user has clicked or typed in the list in the meantime.

Right now AddNewKeyword queues a callback through AfterWaitingReads that calls editKeywordRow(newId). That function scans LSTKeywords from the bottom up for the row whose tag matches the id and opens the cell editor there. If the row is missing it quietly does nothing. A short list is read in one turn, so the row is there in time. A list past the first step is read over several turns and sorted afterwards, so the new row is not there yet and the Add ends with no editor open.

I am having editKeywordRow return whether it found the row. When it returns false, I hand a retry to the keyword fill, which runs it once the fill and its sort have finished. Polling with a timer is the other option, but it cannot tell when the sort is over, and it cannot tell that the user has acted. So the fill should drop the waiting retry if a new fill starts, or if the user presses a mouse button or key in the list. The retry also captures a QPointer, because the window may close first. The test should cover three cases: a short list, a list longer than the first step, and the same long list where the user clicks meanwhile and no editor opens afterwards.